On a first start, or for any lottery with no draws yet, the main window fills the statistics page with empty grids and a summary reading 0 hits, 0 misses and a 0.0% plan success rate. A new user gets no idea why nothing is there or what to do next. In place of that, such a lottery should hide the statistics and show a short hint: draws can be downloaded with “下载开奖”, imported from a file under “添加开奖”, and the address is set under “数据源”. Switching to a lottery that has draws should bring the statistics back, and switching away should bring the hint back.

Today a lottery with no history still runs the full statistics path. Both grids come out with no rows, the period combo is empty, and the summary text starts with 中：0次, 挂：0次 and 计划成功率：0.0%. The window never checks whether there is anything to compute, so every lottery without draws presents these zero results as if they were real. The 过滤 button already refuses with a message mentioning 两期. That behaviour is fine and should stay.

I want a hint label next to the statistics page. Whenever the selected lottery is loaded, I show either the label or the page, and I clear the summary text when there are no draws. I am not using a message box. It would pop up on every lottery switch and at startup, and it would mix with the refusal messages the dialogs already produce. The visibility has to be decided on each lottery load, not once at startup. Otherwise going from a lottery with draws to one without would leave stale grids and a stale summary on screen.

The test needs one lottery with data and one without. I store 120 synthetic draws for 中国福彩3D, open the window on the empty default, and check four things: the hint is visible with its exact wording, the page is hidden, the summary is empty, and 过滤 still gives the 两期 refusal. Picking 中国福彩3D should hide the hint, show 120 rows in the second grid and a summary starting with 中：. Picking 江西时时彩 should restore the hint and clear the summary. Picking a lottery probably also triggers 过滤 through Enter in the lottery box, so the test should check the messages those picks leave behind. I expect exactly one.